The window and the command line decide differently whether an update may run. The window keeps its own mass-deletion checks, with a separate path for two-way, while the batch follows other rules. Neither side knows when the other is already updating the same pair of folders. The window also compares a folder with itself under another name, or a folder with one inside it. I want both front ends to share one set of rules: refuse such roots before comparing, weigh deletions the same way, and refuse to start while another run holds the pair.

Today a fixed-direction update in the window calls DeletionGuardAllows. It asks PlanTripsDeletionGuard whether the plan crosses the threshold on the side being written, then hands the count and that side's folder to MassDeletionAllowed. The two-way update skips that route. It calls MassDeletionAllowed once per side with FileCompare->LeftEntries and RightEntries. MassDeletionAllowed itself checks TripsDeletionGuard again unless "/d" has set deleteAllAsked_. So the threshold is applied in two places, two-way has its own arithmetic, and nothing in the window knows about locks or root overlap. The CLI batch has its own copy of planning, refusal and deletion limits.

I want one run layer that both front ends go through. The engine probably already has a TKNRun with Guard, Lock, Unlock, CheckRoots and Identity, and the batch is moving to it. The window needs its own instance, built over FileCompare in a CreateRunLayer step. The layer reaches the user through an observer. I give the window a small observer in an anonymous namespace that wraps a std::function, instead of making TKNMainForm derive from the interface, so the form's class stays as it is. The callback's signature has no "ask" parameter, so askDeletion_ carries it: UpdateAllowed sets it right before calling Guard, and the lambda passes it to MassDeletionAllowed. When it is false (a batch step), MassDeletionAllowed refuses rather than asks.

UpdateAllowed replaces DeletionGuardAllows and serves both update paths. It runs the guard first with std::nullopt as the limit (the window has no max-delete), and only then takes the pair's lock with Lock(false). A refused plan therefore never holds the lock. A non-empty lock message goes to an error box and into updateRefused_, so DoUpdate's cancel shows the real reason instead of one fixed string. On a guard refusal the observer has already dealt with the user, so I only set the generic "would delete most of a side" text. Because the layer calls MassDeletionAllowed only once the guard has tripped, the function no longer tests TripsDeletionGuard itself. It keeps only the "/d" shortcut.

The lock has to end with the run. In FileCompareUpdateDone I release it after the awaitingFollowUp_ early return. If a comparison follows the update, the lock stays held through it, and I still need to check that the follow-up's completion path calls Unlock, or the pair stays locked for the window's life. The Stopped branch comes after the unlock, so a stopped run releases too.

StartCompare now returns bool and first calls CheckRoots on both locations. If one folder appears under two names, or one folder sits inside the other, it shows a box, clears the busy state unless HoldBusy is set, and starts no comparison. Its callers must honour the false. For two-way, the settings take each side's identity key from run_->Identity, so the state belongs to the roots rather than to their spelling. DoTwoWayUpdate then calls UpdateAllowed with OpTotals of the plan's ops and TKNAction::TwoWay instead of its two direct calls. According to the CLI help, that weighs each side against what the last synchronisation recorded.

Tests should cover these cases. A plan that deletes most of a side is asked about when ask is true and refused when it is false, and "/d" passes it. A second run of the same pair is refused with the busy text while the first holds the lock, and is accepted after the update finishes, with or without a follow-up comparison. Identical or nested roots never start a comparison. A two-way plan that empties either side trips the guard.